While an echo is waiting, the window thread runs its own nested message pump. A modal box or reentrant dispatch can then interleave unpredictably. Waiting work should leave the window thread entirely and report back through the ordinary message flow, with only the application's main loop taking messages.

The header of the application file says ProcessMessage is the per-message step for Run and for every wait in toolkit/winthread that keeps the window thread answering. So while an echo waits, a second loop takes messages inside the first. That is reentrancy: a handler can run in the middle of another. It also splits the modal case, because a modal box's loop and our wait loop compete. The echo side is changing as well. The asynchronous ICMP echo with its events and grace period goes away, and the kept handles become plain ICMP handles tracked by the socket library's generation. The echo now ends as a posted message, which whatever loop is current dispatches, a modal box's included.

In this file only the comment has to change. It should state that Run is the program's only loop, and it should keep the part about input and painting taking priority over posted messages. Winthread's wait code and its users still need a look to confirm that nothing calls ProcessMessage outside Run. A test should pin down that a finished echo is delivered while a modal box is open.